The full-merge benchmark reports wall time, peak memory, tile and object counts, and merged output size for the spawned merge process. It does not report how much CPU time that process used. We want the child's CPU time, user plus system, added to the benchmark's counters. With it we can tell whether a slow run is compute-bound or waiting on I/O, and whether it used several cores.

RunQuiet spawns the child with posix_spawn and collects resource usage into a rusage struct when it reaps the child. Today it keeps only ru_maxrss, which it converts to MiB on the assumption that Linux reports it in kilobytes. It also records wall-clock seconds from a steady clock and the exit status. Since the rusage is already filled in, CPU time costs no extra syscall. I read ru_utime and ru_stime from the same struct and add a cpuSeconds field to ChildRun, defaulting to 0 like seconds and peakMiB, so a run that fails to spawn still reports a number.

I sum the seconds and the microseconds parts separately and divide the microsecond total by 1e6. The two microsecond values can add up to more than a second, and dividing after the sum handles that correctly. BM_FullMerge8x8 then publishes the value next to peak_MiB as a cpu_s counter. A sanity check is that cpu_s is positive on a successful run. For a single-threaded merge it should also be at most about the wall seconds.